The type holding one addition of a column band is named as if it were the sum of a single column, even though here a column means one place such as the tens. The name misleads readers of the band drawing and solution code. Give it a clearer name, with no change in behaviour.

Today `ColumnSum` holds the two addends of one whole addition, place by place: a `places` array of `DigitPair` indexed by `Place` (hundreds, tens, units) and `used` flags for the places that are in play. `DrawColumnBand` returns three of them, and `ColumnSolution` writes the result of one, with results like "12", "07" or "1998". In this code "column" means a place column, so a name like `ColumnSum` reads as the sum down one column, say the tens, which it is not. I am renaming it `BandSum`. That follows the band vocabulary of `DrawColumnBand` and its comment on "the three sums of a band". I am also adding a one-line comment saying it is one sum of a band.

I considered keeping the old name and only adding a comment, but the type is used in signatures and tests where the comment is not visible, so the name itself has to carry the meaning. I am also not keeping an alias for the old name, because updating every use directly is simpler. `ColumnSolution` keeps its name, since "column" there describes the written column form of the result. The rename also touches the definitions of `DrawColumnBand` and `ColumnSolution` and the unit test that builds a sum from top and bottom digits. Nothing behaves differently, so the existing `ColumnSolution` test data should pass unchanged once it compiles against the new name.